When a rebuild meets pages whose check value fails but whose records all still read one by one, nothing tells the user. A page changed by another program is also not reported as damage. The counts should record such pages and mark the file as changed. The result text can then say how many pages were affected and that no record was lost.

Right now CountsOf sets counts.damaged from three things: reading.Damaged(), reading.otherDamage, or blank rows in the salvage. The reader already tallies reading.changedPages, meaning pages whose check value failed so each record on them was read by itself. That tally never reaches EngineRestructureCounts. So a file that changed outside this program can look clean, and the result text cannot mention those pages at all. I will copy reading.changedPages into the new changedPages field. I will also make any nonzero count set damaged, because the file did change since we wrote it. madeEmpty then follows from damaged in the usual way, when no record was read at all.

I keep reporting through damaged rather than adding a separate flag. That way every existing damaged path, including keeping the original as backup, still applies. The result text checks lost == 0, skipped == 0 and changedPages to pick the milder message. The struct field and the ResultText branch are both needed. Tests should pin changedPages to the number of altered pages and check damaged is set. The message should say "No record was lost" only when lostCounted is set and lost is zero.